Today an installation log counts as damaged only when its encoding is wrong. A log whose last line was cut off, one with a stray line before its first section, one with a section holding fewer lines than its [Info] count, or one whose undo file is cut short all pass as whole. Such a log is then shown and used for removal as if it were complete. I want each of these cases recognised and told apart. The viewer should then say which file is damaged and how, so that a user is not misled by a partial log.

Right now the damage check opens the log through LogLines, reads every line without looking at any of them, and returns log.Damaged(). That flag only reflects encoding trouble: a wrong mark, a NUL, or UTF-16BE. A log cut at the end of its last line, one with text before the first section header, or one missing lines from Files_Added reads without complaint. The viewer and the removal then treat it as whole. The walk through the lines already happens, so it can carry the structural checks and return a report of what is wrong instead of a single bool. I'll keep InstallLog_Damaged as a thin wrapper over the new report so existing callers don't change.

During the walk I mirror how the readers take sections: the first section of each name, up to its first empty line. I remember the first [Info]'s lines so I can parse them with InstallLog_InfoOfLines. I also count the lines of the first Files_Added, ReplaceFilesOnReboot and Registry sections. A small table links each of these to its [Info] key and to the member pointer into InstallLogInfo, so the comparison is one loop. A non-empty line before any section header is one no reader takes, so I record the first such line's number and text. For "cut short" I need the reader to tell me whether the final line ended with a line end. LogLines gains EndedWithLineEnd(), which passes through to IniStreamReader; that reader method still needs a look or a small addition.

The order of the checks matters because a cut file also shows short counts. Encoding comes first, then the missing final line end, then a stray line, then the counts. A count only flags damage when it is larger than the lines found. A log with no such key, as earlier writers produced, is not compared, and extra lines are tolerated.

The count check is only fair if the writer's counts mean the same thing. Today put_log_text writes whatever FileCount, FileCountRenameOnReboot and RegistryValues the caller computed. If append_log_line drops a value, because it fails log_line and also is empty, starts with '[' or holds a unit outside the range, the stored count exceeds the written lines and a freshly written log would read as damaged. So the writer now counts the lines it actually emits, using the same condition append_log_line applies. It writes that number whenever a count was present and leaves it absent otherwise. I should double-check that this predicate stays in step with append_log_line.

The undo file comes last. It is only checked when [Registry] has lines and InstallLog_UndoFileOf gives a different path than the log. A missing undo file is accepted, since the user may have deleted it and removal then just skips the registry. An undo file that fails to load, or whose reading is not Sound(), is left to the removal, which names the bad line itself. Only a sound reading with fewer values than Registry lines is reported, with File set to the undo path. Unrelated to this, I pull the snapshot-name sanitising out into InstallLog_SnapshotNameOf so it can be called on a single display name; the existing base-name function just uses it.

Tests should cover these cases:
- a log cut mid-line, which gives CutShort;
- a log cut at a line end inside Files_Added, and one with a line removed, both giving CountsDiffer with expected 2 and found 1;
- a stray first line, reported at line 1 with its text;
- an undo file cut after one item, giving UndoFileShort against the undo path;
- a sound log, reporting None.

For each, Damaged() must agree with the report. Older logs without counts, logs without an undo file, and undo files with more items than Registry lines must stay sound.